The window tests repeat themselves. The DTR and RTS test spells out each checkbox change and its expected port state line by line. The fast-mode test re-checks, by hand, that its checkbox sits inside the Setup page and clear of every other control there, although another test already checks the new fields on that page for overlaps. The aim is shorter, easier-to-read tests with the same guarantees: the modem lines still follow the boxes and the port stays open, and the fast-mode box still lives on an unsqueezed Setup page.

The DTR/RTS test toggles cb_dtr and cb_rts one at a time and asserts DTRState or RTSState after each step. It checks that a pseudo-terminal refusing the modem-line requests still leaves the component holding the requested state, and that the port stays Active. The sequence is both on, then DTR off, then RTS off. I can express that as a loop over three (dtr, rts) pairs. Each pass sets both boxes and checks both states, streaming the pair into the failure message so a failing step can be identified.

One subtlety is that the loop sets a box even when its value does not change, such as RTS staying true in the second step. That probably emits no toggle and sends nothing, so the expected state is unchanged. Checking both lines at every step is slightly stronger than the current test, which skips the DTR check after RTS is switched on. The Active check and the closing SetActive(false) remain after the loop.

In the fast-mode test, the second half resizes the window to 696 by 480, shows the Setup page, and then does several things. It confirms cb_fastmode's parent is ts2_setup. It checks that the page layout's minimum height fits the page. It also checks that the box lies within the page rect and intersects no other visible direct child. That last overlap scan duplicates NewFieldsFitTheWindowWithoutOverlapping, so I will drop the containment and intersection checks and say in a comment that the other test covers them. I still need to confirm that test really covers the Setup page and includes cb_fastmode, or overlap coverage for this box is lost. I keep the parent assertion and the minimum-size check, since those tie the box to this page and guard against squeezing.

Nothing outside the tests changes. Across the test suite I am doing the same kind of consolidation, folding duplicated cases into tables or loops and removing checks that another test already pins down.